The FTP upload window only ever shows the desktop's hourglass. It should show the program's own upload cursor, read from the cursor file in the program's init folder, while it connects and while each file is being prepared. Once a file actually starts going out, it should switch to the hourglass. If that file can't be read, the user should get a notice and the plain wait cursor should be used instead. Two progress faults need fixing as well. The per-file bar misbehaves for files over 2 GiB. An empty file moves the total bar on by the size of the file sent before it.

At the moment every long step in the upload window is wrapped in a small WaitCursor guard. The guard pushes Qt::WaitCursor as the override cursor and pops it again. ConnectSite and SendUnit both use it, so the user sees the same hourglass whether the program is logging in, preparing a file or pushing bytes. I want the program's own upload cursor during the connect and prepare phases, and the hourglass only once data is moving. The first FTPWork call for a file, when Begun turns true, is a natural place to mark that switch.

I will load the cursor once, when the window is built, and not on every step. That way the file is read a single time and any failure notice appears once. A LoadUploadCursor method opens AppDir() plus "init/ftpres.dll" and refuses anything larger than MaxCursorFileSize. It hands the bytes to ReadCursorFile from the cursor-file reader, which returns an optional picture with an image and a hot spot. From that it builds a QCursor out of a QPixmap. If the open, the size check or the parse fails, UploadCursor stays empty and the user is told "DLL not loaded". Keeping the cursor as a std::optional lets the missing case fall back naturally. I will replace WaitCursor with a single StepCursor guard that takes the optional and pushes either the custom cursor or Qt::WaitCursor. I prefer that to keeping two guards side by side.

The switch to the hourglass inside FTPWork uses changeOverrideCursor. That replaces the top of the override stack without pushing a new entry, so StepCursor's restore stays balanced. I guard it with a check that an override cursor is active at all. FTPWork can run outside a step, for example when a test drives it directly, and then there is nothing to change. Because tests will need to call it, FTPWork moves to the public part of the class. I am also making UploadCursor and LoadUploadCursor public so a test can inspect and reload the cursor.

On the progress side, the total bar already scales to KiB through the BarValue helper when the maximum exceeds INT_MAX. The per-file bar does not. It clamps its maximum to INT_MAX and passes raw byte counts, so a file over 2 GiB fills its bar wrongly. I will rename the helper ProgressBarUnits, take it out of the anonymous namespace and declare it in the header so it can be tested. Then both bars will go through it.

There is a second bug in SendUnit. FileSize is only set on the first FTPWork callback. An empty file never announces a size, so it keeps the previous file's value, and ProgressBase then advances by that stale amount. Resetting FileSize to zero before each send fixes this.

The tests should pin down several things. The installed cursor loads to a valid cursor, and an unreadable or missing file leaves UploadCursor empty after the message. The cursor shown during a step is the custom one, and it becomes the wait cursor once FTPWork starts a file. ProgressBarUnits returns bytes below INT_MAX and KiB above it. Sending an empty file after a larger one must not move the total. For the cursor tests to work, the test support has to place the shipped cursor file in the test program's folder before any test runs, the same way an installed program has it.